Zipping each selected file into its own archive is slow on large folders, because the batch makes one archive after another even when the machine could make several at once. I want the per-file zip batch to make several archives at the same time. To the user it must read exactly like the one-at-a-time run: the same log lines in the same order, the same archives written, the same sources deleted or kept, the same clash notes when two files map to one archive name. After Stop, nothing new may start.

Today zip_files in per-file mode walks the file list in order with the single ZipComponent it is given. For each selected file it asks for the target folder the first time one is needed, works out perFileArchivePath, logs the heading once and then the source (and the info file), adds a "goes into ... with an earlier file of the same name" note when madeThisRun already holds that archive, compresses, logs notes and failure, and appends to report.archives. After each archive it checks stopRequested or quit and sets report.stopped if any later file is selected. Everything is serial, so ordering, clash memory and Stop come for free, and that is what I have to keep when the work moves onto ArchivePool.

I'll put the per-file work in a small PerFileRun class. The target-folder question moves in front of the loop, because a worker must not open a dialog. Files are gathered first. Files whose archive paths match after case folding share one ZipComponent, since on a case-insensitive file system they are one file. The shared component lets the second file find the first one's entry and report a clash that names it, just as the serial run did. Each new component takes over what the batch component remembered storing at that path through rememberStoredFrom, and hands it back when the run ends, so clash messages in later runs of the same session stay right. If the batch component has an afterWriteHook, I pass it on wrapped in a mutex, because tests use it and it would otherwise be called from several threads.

Each task carries keys so the pool never runs two tasks that touch the same thing at once: the case-folded archive path and the source. If the info file is itself one of the archives being written, its path becomes a key for every task. That serialises what one archive writes against what another reads. Tasks that share a component are ordered by their shared archive key, and I'm relying on ArchivePool to start them in list order. That needs a look in the pool, because the madeThisRun note depends on it.

Log lines are gathered per task in a SerialHost buffer and flushed to the real host in the task's finish step under m_hostLock. I'm assuming finish runs in task order, so the log reads in list order. The heading is written by task zero only. Host calls from workers go through the same lock, as does the stop predicate. A quit from ArchiveEvents sets an atomic flag that the predicate also reads. All tasks share m_finished through shareFinishedCount so progress counts across the whole batch. report.archives keeps results only for tasks that started, in list order. report.stopped becomes started < size, and lastResult is the last reported archive's result, or ZipOk if there is none.

I could have kept the one component and put a lock around compress. That gains nothing. I could also give every file its own component, but then the clash memory breaks for same-named archives. Grouping by archive path is the narrowest sharing that still behaves like the serial run. The test batch gets the same treatment, with its per-archive body split out so it can run on the pool.

The test should run the same batch with several workers and with one, and require identical logs, identical file trees and identical outcomes. The sources should include A.nes and a.nes under lower-case naming, so two files land in one archive and clash, and the run should press Stop when the log reaches a given source. ArchivePool::setWorkers should be restored after each test.